Replacing an existing question bank with a freshly built one (build with --force) must never leave the folder half-changed. If the write is killed or hits an error midway, the folder should then hold either the whole old bank or the whole new one, with no leftovers from the build. The old bank should be kept in a backup, but only the last three backups. Several other cases need handling too: old files named in lower case, read-only files, a folder named like a question file, an immutable file, and two builds running at once. Otherwise people can lose their questions or get a bank that mixes two versions.

Today `spreadsheet::writeQuestionFiles(dir, files)` returns a string, and the round-trip test only checks that it comes back empty. Nothing in the tests says what happens when the target folder already holds a bank and the write is asked to replace it. If the write stops between two files, the folder would hold some new files and some old ones. The program has no way to tell such a mix from a real bank, so the next exam would draw from a bank nobody wrote.

Question file names are matched ignoring ASCII case, so a bank written as toi1.ini … could sit beside a new TOI1.ini, and the program would then read two copies. A file made read-only, or with tighter permissions, should not quietly get default modes. A folder named TOI5.ini or a file with the immutable flag set means the replace cannot finish, and that has to be found before anything moves. Two builds writing into the same folder at once could interleave.

I will not overwrite the files in place, and I will not rename each file over its old one. Each single rename is atomic, but the bank as a whole is not. Instead I write the new bank into a hidden staging folder and check every existing name first. A lock keeps out a second build, and a journal records the plan. Then the old files move into a backup folder under their own names, and the new ones are renamed in. If a build dies, the next build reads the journal. If the old bank can still be restored it undoes the move; if every new file is already in place it completes it. Either way it says which it did. Backups beyond the last three are pruned.

The write function needs a mode that says whether to refuse or to replace an existing bank. It also needs a hook that is asked before each step, so a test can stop it where a kill would. The result becomes a record with a written flag, a message, and a note about any recovery. Because of this, the existing round-trip test must pass the refuse mode and check the flag. The test also needs to know which index a name stands for, ignoring case. So modMain gains `questionFileIndex`, and `equalIgnoringAsciiCase` and `executableDirectory` come out of the anonymous namespace in the files code. The check tool's build message should name the backup folder, and that is covered in its own tests.

The test is one parameterized case per fault, and each case ends the same way. It asks whether the folder holds all the old files, or exactly 50 new ones under their canonical names, or a mix. It checks that no staging folder or journal is left, and that there is one backup holding 50 files after a replacement, or none when the old bank stays. The stop points cover before the first step, while the old files are being kept, amid the renames, and after the last rename. After a stop, a second call in refuse mode must report in its recovery text that the interrupted replace was undone or completed.

A few cases need care. The immutable flag needs root and a file system that supports it, so that case is skipped when the flag does not set, and its cleanup clears the flag. When TOI5.ini is a folder, only 49 old files count, and the build must say "nothing written". When a stale staging folder is found, the build should remove it and say so. An empty folder gets the new bank with no backup. A separate test replaces the bank five times and expects exactly the kept number of backups.